The check that refuses a chosen file's folder when it lies in a system folder only knows a fixed short list of shell folders. It misses others, such as Public Documents and the public profile. Under WOW64 it also misses the real 64-bit Program Files and Common Files, because the shell answers with the (x86) ones. Every folder the system treats as its own should be refused, on the NT family, in 95/98 compatibility mode and under WOW64. That way the program never removes anything from them.

Right now isRefusedFolder walks a hand-picked array of CSIDL values plus a 0 entry for GetTempPathA. Windows and System (0x24, 0x25) are refused along with everything below them. The rest are refused together with the folders above them. Any shell folder left off that array slips through, for example CSIDL 0x2E (common documents, i.e. C:\users\Public\Documents). Under WOW64 the shell reports Program Files (x86) and its Common Files. The genuine 64-bit folders are named only in the registry's 64-bit view under HKLM\Software\Microsoft\Windows\CurrentVersion.

Rather than keep growing the list, I am looping over every shell identifier up to lastShellFolder (0x3F), since Windows answers none above it. I start from commonFiles64, so the same loop covers the temp folder and the two 64-bit folders. That means systemFolderPath needs to grow pseudo-identifiers below 0 for those: the temporary folder, and the registry's 64-bit ProgramFilesDir and CommonFilesDir read with KEY_WOW64_64KEY. I still need to check that the temp path keeps its length guard. Identifiers the shell doesn't answer are skipped. The with-everything-below rule gains CSIDL_SYSTEMX86 for SysWOW64.

On the test side, the simulator needs a useWow64 machine that sets the (x86) shell answers, SysWOW64, and the 64-bit registry values. The keyExists, valueExists and Planted helpers take a registry view. The Locate test now runs three machines: NT, 95/98 mode and WOW64. Public Documents is set as special folder 0x2E, and the chosen paths gain Public Documents and C:\users\Public. The Wine table gets a PublicDocuments row and a WOW64 suite. That suite should show that both 64-bit and (x86) Program Files and Common Files are refused.